Deleting records is slow on large tables. At every record, the delete asks whether the record still has a neighbour before or after it. Today that question runs a full GetRecord step, which reads the neighbour and searches the page map. We want that check to be cheap on the disk engine, with the same answers as now.

The base record manager answers "is there a neighbour" by building a Next or Prior navigation and running GetRecord. On the disk engine that fetches the next page from the page map and reads it, only to throw it away. A delete asks this at every record, so the cost adds up. I'll override HasNeighbour in TZEBDiskRecordManager. It settles the append, returns false on an empty table, and looks at the record's own page first. If that page holds a record after or before `from`, the answer is yes without leaving the page. Otherwise, since every page in the map holds a record, I only need to know whether the map has any page beyond this one. The page index can answer that from its cached first and last pages through HasPageAfter and HasPageBefore, instead of a B-tree search.

Edge cases: the page may have been freed or reused underneath. In that case I release it and fall back to the base step, so the behaviour stays the same as now. The held page must be released before I query the page index. The cached ends are only valid while the map's shape, root and the session's view stay unchanged, and on a multi-user file they are skipped entirely. A test should check that the cached answers follow a rollback that brings back a removed first page, and a commit that removes it.